The test that a docked ticker bar ignores size events sleeps for a fixed 100 ms, then checks the size. That is flaky on slow builds and can pass before the bar has even seen the event. It should wait until the bar has actually handled the resize. Then it should confirm that neither stored width nor height was written.

Right now ADockedBarIgnoresSizeEvents calls slot->SetSize(300, 18), runs events for a fixed 100 ms, and checks two things: the slot's size, and that "brolavekpasek/size.x" is still unset. That sleep proves nothing. If the size event arrives late, the test passes without the bar ever having had the chance to store a size. On a slower, memory-checking build it is simply a guess. Checking the slot's size also says little about whether the bar ignored the event.

I want the test to wait on the event itself. I'll bind a wxEVT_SIZE handler on the slot that records a size of 300×18 and calls Skip, so the bar still gets the event. The flag it sets has to be a shared_ptr, because the handler can fire after the test ends. I'll wait with RunEventsUntil on that flag, then call PendingEventsHandled so anything the bar queued in response has also run. Then I'll assert that both size.x and size.y are still -1. I'm dropping the slot-size check.